When a button's caption is wider than the button, the centred text gets cut off at both ends. This happens, for example, on the standings form's start button when a long player name is part of the caption, such as "Bonusrunde für … starten!". The user then sees neither the beginning nor the end properly. A caption that doesn't fit should keep its start and end in an ellipsis ("…") within the button's frame. This should work for both the plain and the rounded button styles. Captions that fit must look exactly as they do now.

Today TVKButton draws caption_ as is in both paths. In composePlainPicture it centres the text with x = (w - horizontalAdvance(caption_)) / 2 + p. In paintRounded it centres with (w - tw) / 2. When the advance exceeds w, x goes negative and the picture clips the text on the left as well as on the right. The shadow pass in the plain path and the per-cell drawing in the rounded path use the same raw caption, so they clip the same way. The cause is simply that the caption is never measured against the room it has.

I'll add one private helper, fittedCaption(metrics, room). It returns caption_ unchanged when its advance is at most room, and otherwise returns QFontMetrics::elidedText with Qt::ElideRight. Elision only happens at draw time and caption_ itself is never touched, so caption() still reports the full text. That matters for callers and for the test. Doing the check myself before eliding, instead of always calling elidedText, makes the "fits" case plainly byte-identical to the current output. I also clamp room with std::max(room, 0) so a tiny button doesn't pass a negative width.

The room differs per style. The plain style has a frame, and the focus outline sits at 3..w-5, so I use w - 4 there. The rounded outline bites into the corners, so I use w - 8. In each path I compute the fitted text once. I then use it everywhere the caption was drawn: shadow and text in the plain picture, the cell rendering and the final textAt in the rounded one. The centring must also use the width of the fitted text, or the elided string would be off-centre.

A test on the standings form should give the button a caption that is demonstrably wider than the button. It should check that caption() still returns the full text. Then it should compare the grabbed image against the same button captioned with successively shorter prefixes plus "…". A match must be found that keeps at least a meaningful start, such as "Bonusrunde für Max". It should also check that a caption that fits is not elided: the button must look different from the same text with "…" appended.